A glTF file can store a picture in a buffer view whose offset and length reach past the end of the buffer it names. The loader passes such a picture on to the decoder without checking, so the decoder reads beyond the buffer's bytes. This matters because the loader is supposed to refuse malformed files with a clear error rather than read memory it does not own. Loading such a file should fail with an error that names the image and its buffer view. Pictures given by URI, and well-formed embedded pictures, should keep loading as before.

Today GltfLoadImage is registered with SetImageLoader and a null user pointer. It receives the picture's bytes and size, checks the header size with stbi_info_from_memory, and then decodes. It trusts that tinygltf built those bytes from a buffer view lying inside its buffer. Tinygltf apparently does not check that for pictures stored in a buffer view, so an oversized byteLength or byteOffset sends the decoder past the buffer. The size check cannot catch this, because the size it sees is already the bad one.

The callback cannot check the view by itself, because it only gets the image and the bytes. I will pass the model being parsed as the user pointer, `&model` in ParseGltfModel. Tinygltf reads the buffers before the pictures, so the buffers are filled when the callback runs. A small helper then checks four things: the bufferView index is in range, its buffer index is in range, the length and offset fit inside the buffer's data, and the length fits in an int, since the decoder takes an int size. I write the comparison as byteOffset <= size - byteLength, after first checking byteLength <= size, so the sum cannot overflow. An image with bufferView < 0 comes from a URI, and its bytes are the whole file, so it passes. On failure I add a line to the error naming the image and the view, and return false before any decoding.

A test should build a GLB whose picture view holds a real PNG but claims a byteLength of 100000. The load should be refused with the "lies outside its buffer" message. Sharing the red PNG bytes as a constant keeps that test short. The builder probably has to stop writing an empty buffers entry and BIN chunk when there is no buffer data, so files with no buffer stay well formed.